When a submission's request fails, the failure path hides the status overlay wherever it is, so one page's failure can hide another page's "loading" or "submitting" overlay. A failed submission should hide only the overlay that its own submitting page put up.

Today Submission::engine marks the request in flight. Its failure handler clears the flag, logs the error, calls StatusOverlay::dismiss() with no argument, optionally tells the user of the failure, and runs `failed`. That bare dismiss is global. Pages are moving to showing the overlay on their own behalf, for example showInfoWithStatus(text, this) paired with dismiss(page). A submission failing on one page could therefore hide an overlay that a different page is showing. Submission has no idea which page it serves, so the fix has to start with the caller telling it.

I'll make engine take the submitting page as a const ViewController* first parameter, capture it in the failure lambda, and pass it to StatusOverlay::dismiss(page). A raw pointer is enough because it is only used as a key for the overlay's owner. It is probably never dereferenced, and the lambda captures it by value. I'm making it a leading required parameter, not a defaulted trailing one, so that every call site has to be updated and none can silently keep the global dismiss. The header comment and the usage example need `this` added. KT_ChongzhiAndTixianController's calls also need updating, and the rest still need a look. A test should check that a failed submission from page A leaves page B's overlay in place and hides A's.